The code that decides whether a folder keeps file times only to two seconds makes its own Win32 calls. It opens the folder with its own share flags, asks for the file system name through a fixed-size buffer, and reads the volume serial from a file information query. Other parts of the project now get these facts from a shared file-system layer. This file should use that layer too, so that opening a folder just to identify it and reading its volume facts are done in one place. The two-second detection, including the Wine fallback, must behave as it does today.

Right now `keepsTwoSecondTimes` opens the folder itself through `openFile`. It asks for no access, shares read, write and delete, opens an existing entry, and uses backup semantics so that a directory can be opened. With that handle it calls `GetVolumeInformationByHandleW` into a buffer of `MAX_PATH + 1` wide characters and checks the name with `isFatFamily`. If that check does not say FAT, it falls back to `GetFileInformationByHandle` and passes `dwVolumeSerialNumber` to `learnedTwoSeconds`. That fallback covers Wine on a FUSE mount, where the volume query fails but the serial is still right. `noteStoredTime` makes the same file-information call, only to get the serial it records in the learned set. `timesShowTwoSeconds` takes a vector of `FileFacts` from the old flat header.

Elsewhere the flat file-system header is being split into an `fs` namespace. These calls belong there: an open used only to identify an entry, the file system name of a handle, and the volume serial of a handle. I'll include the find and io headers. I'll call `fs::openToIdentify` for the folder, and `fs::fileSystemNameOf`, which returns a wide string that is empty on failure. I'll also call `fs::volumeSerialOf`, which returns an optional DWORD. The optional keeps the "query failed" case separate from a real serial of zero, which a helper returning zero on failure would blur. The empty string keeps the meaning of the old failed call. I'll also switch the facts type to `fs::FileFacts`.

The control flow has to stay exactly as it is. If the handle fails, the answer is false. A non-empty FAT-family name returns true straight away. Otherwise the answer depends on whether a serial was obtained and whether that serial was learned. The Wine path only works if the serial lookup still runs after the name lookup fails, so I must not return early on an empty name. `noteStoredTime` still leaves when it cannot read the serial, and it still inserts under the lock. I still need to check that `openToIdentify` uses the same share flags, no access rights and backup semantics as the old open. If it doesn't, a volume mounted at a folder could answer for its parent instead of itself. I also need to check that `fileSystemNameOf` gives the full name and does not cut it short.

Tests should pin down that a FAT-family folder is detected by name. They should also cover a folder whose name query fails but whose serial was learned through `noteStoredTime`: it still counts as two-second. A failed open must give false. For `timesShowTwoSeconds`, folders should still be skipped, and distinct times should still be counted as before.